Tests that depend on the elapsed-time clock can only bracket it between two readings, or sleep and retry until a slow draw comes fast enough. That makes them slow and loose. Tests need a way to fix the clock at a chosen time, step it, and later let it run freely again.

Today ofGetElapsedTimef always returns the steady_clock seconds since startTime, and ofResetElapsedTimeCounter only moves startTime. So a test that checks a fade ending one second after an event can only assert that viewStateEnd falls between before + 1 and after + 1. The sky test sleeps until the clock passes 2.5 seconds, then redraws up to 20 times, hoping for a frame under 0.3 seconds. I want a way to hold the clock: a flag and a held value in the anonymous namespace, which ofGetElapsedTimef returns while held. I don't want a replaceable time source or a settable startTime, because those still drift during a draw.

ofSetElapsedTimef sets the held value and the flag. Calling it again steps the clock. Resetting clears the flag, so restarting the clock (the header says ofRunApp restarts it) makes it run again. The tests use a helper that holds and advances the clock. They can then assert exact equality, viewStateEnd == ofGetElapsedTimef() + 1, and draw the sky once at 2.5 seconds.